Every row of the stage plan is placed on every difficulty, so EASY gets the same enemies and events as the harder levels. Plan rows need to be able to say that they only take effect from a given difficulty level upward, so EASY can be made lighter.

Right now planned_stages looks up each plan row's piece and turns its position into a key with position(row.section, row.pixel). It then copies every placement and event of that piece into the stage, shifting each one by that key with key_after. Nothing in the copy depends on difficulty, so every row turns up on every level. The plan row is getting a from_level field that defaults to 1. The loop then has to turn that field into the condition word that placements and events already carry. My understanding is that the word keeps the level in its top byte and the operator in the level half below it, with 4 meaning "at least". I'll name that operator as a constant and not leave a bare 4 inline.

When from_level is above 1, I set the condition to the level shifted left by 24, OR'd with the operator shifted left by 16. Otherwise the condition stays 0, so existing rows keep an unconditional output. I put the same condition on every placement and every event of the piece, so a gated row drops out as a whole. I still need to check that the game reads this word layout the way I assume. A test should check that a row with from_level 2 gives the expected non-zero condition on both placements and events, and that default rows still give 0.